Sprite draws always decode the encoded frame, even when a draw-ready form of that same frame at the same size has already been prepared. Those forms only help a caller who goes out of its way to draw through them. The wanted outcome: while a collection of draw-ready forms is installed, an ordinary BlitFrame or BlitFrameMirrored call for a frame the collection holds at w x h should draw through that form and produce the same pixels. Every existing sprite draw then gets the faster path without being changed.

Today BlitFrame and BlitFrameMirrored hand the encoded frame straight to the internal Blit, with the mirror flag set accordingly. The draw-ready Draw path takes the encoded blitters as its fallback when the form is not drawable, does not lie fully inside, the target has no pixels, or DRAW_DARKEN or DRAW_GREY is asked for. The speedup is therefore opt-in per call site. I want the two public entry points to look up an installed collection, via FindInstalledDrawReadyFrame(frame, w, h) from DrawReadyFrames.h, and to dispatch to the DrawReadyFrame overloads of BlitFrame and BlitFrameMirrored when a form is found.

The catch is recursion. If the draw-ready fallback keeps calling BlitFrame, a form that can't draw would look itself up again and loop forever. So I'm renaming the current bodies to BlitEncodedFrame and BlitEncodedFrameMirrored, which always decode whatever is installed, and pointing the fallback in Draw at them. The public names become thin dispatchers. Colour now has to be passed through instead of dropped, because the draw-ready overloads take it. The lookup is keyed on both frame and size, so a form built at one size is never used for another. When a frame is released, its form must go too. The release observer hook on ReleaseEncodedFrame exists for that, and the collection side still needs a look to confirm it registers.

Tests should pin down that pixels are identical with and without an installed collection. That means plain, mirrored, translucent and alpha-edge draws, plus the fallback cases (darken or grey, clipped placement, size mismatch) routed back to the encoded blitter without recursion. A benchmark running the scene with a collection installed measures the real sprite path.